Several test files each define their own copy of a small helper that sets an environment variable for a scope and restores it afterward, and the copies have drifted apart. One accepts only a string, the others accept an optional value. We want one shared definition so every test behaves the same way.

This test file defines a local ScopedEnv. Its constructor takes a const std::string& and always calls setenv, remembering any prior value in an optional. Its destructor either restores that prior value or unsets the variable. Other test files carry a richer copy. Theirs takes std::optional<std::string>, so a test can clear a variable as well as set it, and it deletes copy construction and copy assignment. This copy declares no copy operations, so a copy would make a second object that restores the variable again when it dies.

I'm moving the helper into a shared header, scoped_env.hpp, in a test_support namespace. Each file includes it and pulls it in with a using-declaration, so call sites keep the bare name ScopedEnv. Existing calls here pass a std::string, and that should convert cleanly to the optional parameter, but the build will confirm it. The std::optional include is probably no longer needed here. A test should check both paths: the original value comes back after scope exit, and a variable that was unset before is unset again.